The layout check reports overlapping widgets and captions that are cut off. It says nothing when a caption holds a letter that no installed font can draw. On a machine that lacks such a font, those letters show up as boxes, and the window still passes. This matters for Danish text, because æ, ø and å need a font that has them. The check should flag any label or button caption with letters no font can draw, and name those letters.

The Checker walks the shown widgets. For a label, CheckLabel measures the text against the contents rect, minus the margin. For a button, CheckButton measures the text returned by Shown against ButtonTextRoom. Both checks only ask whether the text fits. Neither asks whether the glyphs exist, so a caption full of tofu boxes counts as fine.

I'll add a helper that walks the text one code point at a time using toUcs4, so letters outside the BMP are handled as a whole and not as surrogate halves. It asks QFontMetrics::inFontUcs4 whether each code point can be drawn. I'm relying on that call, made on the widget's font, to take the font's fallbacks into account. That fits the task, which is about "no font on the machine", not just the chosen family. Spaces and Other_Control characters have no glyph to draw, so I skip them to avoid false reports. The missing letters are collected into a string, so the message can name them. For buttons I'll check the text after Shown, because that is what actually gets painted. Labels in RichText are already skipped before any checking, and I'll leave that as it is, since their markup is not plain letters.

The CheckLayout doc comment needs a new entry for this fault. The fault-finding test should set a caption containing a character that is almost surely missing from every font, such as an Egyptian hieroglyph. It should then expect the widget's path and "has letters no font draws:" followed by that character. The clean window must still report nothing.